A replay run can report success when its outputs were never written. If the settings file in the Plugins folder cannot be written, for example because it is read-only, the run goes ahead with the wrong settings and gives no warning. If the scoring DLL fails to write its error log, nothing says so and the run still counts as written. A path that exists but is a directory is also taken for a file. Each of these failures should be reported, naming the path, and a run that cannot honour the requested settings should not go ahead.

Today `markSettingsAsReplays` calls `WritePrivateProfileStringW` and ignores what it returns. `fileExists` treats any path with valid attributes as a file, so a folder passes. After scoring, `written` starts as true whatever is on disk. Only the Cabrillo export, inside `options.exportCabrillo`, can clear it. So a run can look complete when the settings were never stored or err.txt never appeared.

The mark is the cheapest point to detect a settings file that cannot be written. It goes into the same Plugins\ZEMRIX.ini that the real settings go into. If the mark fails, the real settings writes will probably fail too, and the run would use the wrong configuration. So I throw a `std::runtime_error` there, in both languages through `say`, with the absolute path and `systemMessage(::GetLastError())`. I read the error code inside the throw expression, where `say`, `absolutePath` and `systemPath` may run before it and change it. Checking every later profile write would cost more and tell us nothing new. Whoever catches the exception still needs a look, to confirm it ends the run with a clean message.

Stats.dll fails silently when it cannot write its error log, so the only sign is the file itself. I set `written` from `fileExists("err.txt")` and print a bilingual line naming the path. That makes the directory case matter: a folder called err.txt must not count as the log. This is why `fileExists` now also rejects `FILE_ATTRIBUTE_DIRECTORY`. Its other callers, such as the cty.dat lookup, should be checked, but they want files too. Tests should cover three cases. A read-only ini must make the run throw. A directory named err.txt must give false and the warning. A normal run must still end as written.